On the Dravik protocol, the amplifier mode commands (power down, Idle, signal, resistance) can report success while the BLE link is down. Setting Idle when the last known mode is already Idle, or asking for resistance when it is already Resist, succeeds without asking the device. Going from Resist to signal is declared done without waiting for the device's report. The Morvex and command-stream protocols already fail every mode command on a down link, and Dravik should behave the same way. Callers should never be told a mode was reached on a device they cannot reach.

Today this protocol tracks the link with its own atomic flag, `disconnected_`. `stop()` sets it, the command exchange is handed a reference to it, and the polling and transfer loops check it: `readWithRetries`, `waitFsStatusChange`, the chunk loops in `readFile` and `writeFile`, the wait in `readFileInfoAll`, the status poll in `watchStream`, and in other files `waitAmpMode` and `pollStimulator`. The flag only answers "did we stop", and `stop()` is the one place here that sets it. It never asks the device whether it is disconnected. As a result, a command that can finish without sending a frame succeeds on a dead link. `setIdle` returns done when `ampMode_` is Idle, `startResist` returns done when it is Resist, and `startSignalLocked` from Resist sets `ampMode_` to Signal straight away.

The other protocols already solve this with a shared link-loss helper. In Morvex and the command-stream protocol, the mode command checks `linkLoss_.isLost() || device_->isDisconnected()`. That check is being folded into `isDown()` there. I want Dravik on the same helper, not a second hand-rolled flag. So `disconnected_` gives way to a `Devices::LinkLoss` built from `device_`. `stop()` calls `markLost()`. The exchange gets `linkLoss_.flag()` where it used to take `disconnected_`, probably as the same kind of shared flag reference, which I still need to confirm against the exchange's constructor. The loops switch to `isLost()`, so their behaviour stays what it is now. Widening them to `isDown()` would change how transfers stop on their own, and that is not what this task is about.

The mode commands get the stricter check. Each of them currently takes `commandLock_` itself. Instead of repeating a guard in four places, I route them through one small template that takes the lock and returns `Devices::linkDownFailure()` when `isDown()` is true, before any skip or frame. `startResist` then needs a locked body of its own, as `startSignalLocked` already has, and the header gains the matching declarations. The header comment on the mode commands should then say that a down link fails every one of them.

The Resist-to-signal shortcut is a separate flaw. It trusts the cached mode instead of the device. I treat Resist the same as SignalResist: turn the resistance measurement off, then wait, bounded by `timing_.stopWait`, for the device to report Signal. In the same spirit, `stopPhotoStimulation` should not ask the device's own stimulator to stop over a down link. The external one is still told to stop whatever happens to the own one.

Construction order needs a look. `linkLoss_` is initialised from `device_`, and `exchange_` takes the flag from `linkLoss_`. In the header the member now sits after `deviceName_`. I need to check that `device_` is declared before it and `exchange_` after it, or one of them will read an unconstructed member. The header also needs the include for the helper.

Tests should cover these cases. With a fake device that reports itself disconnected but where `stop()` was never called, each of `powerDown`, `setIdle`, `startSignal` and `startResist` fails with the link-down failure and sends no frame. That includes `setIdle` when the cached mode is Idle and `startResist` when it is Resist. From Resist, `startSignal` must not succeed until the device reports Signal, and it fails if that report never comes before the wait runs out. `stopPhotoStimulation` on a down link fails for the own stimulator but still sends the stop to the external one. Finally, after `stop()`, file reads and writes return ErrDataSend, as they do now.